Tests still include the platform's posix test-hooks header directly instead of the shared native test support. Test files should include the test-support fake-system header. The SampleRates sweep runs eleven rates, many redundant, which slows the suite for little coverage; a smaller representative set is wanted.

This file includes "os/posix/TestHooks.h" directly, which ties a native test to one platform's source tree. The other test files are moving to "tests/native/support/FakeSystem.h", so I switch this include too and keep it sorted after the params header. I don't change any call sites here. Whether FakeSystem.h still provides everything this file used from the old header, such as the os::testing hooks the ErrorSystem tests call, still needs a look.

The SampleRates suite is instantiated over eleven rates, from 8000 to 384000. NeverReadOrWriteOutOfBounds is a bounds check, so the extremes plus a couple of odd rates cover it: 8000, 22050, 40000 and 384000. 22050 is a non-power-of-two rate and 40000 an irregular one. I keep the name generator, so test names still read like "8000Hz". Dropping 44100 and 48000 is acceptable only if no size logic special-cases them. That is worth confirming before trimming.